The end-of-run notice miscounts. It always uses one fixed sentence around the number, so English shows "1 tasks failed". Russian is worse, because it needs three different noun endings depending on the number. A run that was cancelled partway is still announced as "all tasks completed successfully". I want the notice to say in plain words how many tasks finished, failed or were cancelled, with correct grammar in every supported language. When the output folder cannot be opened, the user should be told where the files are. Every language needs these texts.

Today `translate` looks up a key in the chosen language's table, then in English, then falls back to the key itself, and fills `{n}`-style placeholders. `Completion::_notify` takes only the failure count. With no failures it shows the success bar and the "all_tasks_finished" balloon. Otherwise it shows the error bar with "some_tasks_failed" and `n`. Cancelled tasks are never mentioned. A single sentence with a number slot also cannot be right for both 1 and 2 in English, and it cannot cover Russian's one/few/many split.

The catalogue is our own hash of hashes, so I will not bring in a second translation system. I will add plural rules next to it. A plural key such as "tasks_failed" has no entry of its own. Each language holds suffixed entries instead: "_one" and "_other" for most languages, and "_one", "_few" and "_many" for Russian. `translate` first tries the plain key as before. Only when the lookup gives a null string does it read `n` from the values. It then picks the form for that language and count, tries that entry, then the language's "_other", then the English form by English rules, and finally English "_other". If `n` is missing or is not a whole number, the caller gets the key back. That matches what an unknown key already returns.

The rules need care. The absolute value is used, so -1 counts as one. French treats 0 and 1 as one. For Russian, a count ending in 1 but not in 11 is one; a count ending in 2 to 4 whose last two digits are outside 12 to 14 is few; everything else is many, so 0, 11, 111 and 1000 are many. A code with no rules, like "xx", follows English. Turkish has both forms but keeps the noun singular in its text, and the test should say so explicitly.

On the completion side, a small pure function builds the notice from the done, failed and cancelled counts. If nothing failed and nothing was cancelled, the notice keeps the current wording. If something was cancelled but nothing failed, the notice is informational and lists the done and cancelled parts. If anything failed, it is an error, names the failed count, adds "check_logs" and stays up for 5000 ms. `_notify` therefore needs the whole run state, not just the failure count. The catalogue also needs "check_logs", "open_folder_failed" and "files_are_in" in every language. Probably "some_tasks_failed" can go once nothing uses it, but I will check its other users first.

The translation tests have to follow the new shape. Coverage compares each language's keys with an expected set. That set now includes the plural keys in exactly that language's forms, so Russian is not expected to hold "_other" and French is not expected to hold "_few". The placeholder and trailing-colon check compares each entry with its English source. A Russian "_few" or "_many" entry has no English twin, so it has to be compared with English "_other". Since `PluralForm` becomes a data column, it needs `Q_DECLARE_METATYPE`.

The tests should fix the form chosen for each language at the boundaries listed above, including 21, 22, 101, 102 and 112 for Russian. They should check full sentences: Russian 1, 3, 5, 11 and 21, French 0 as singular, a count passed as text, an unknown language using English forms, and the key returned when the count is missing, is not a number, or has no forms. The completion tests should cover the information case for partial and full cancellation.